The code and tests wrap lines inconsistently: some statements run past the project's line-length limit while others are broken early. Bring this test file in line with the common formatting so it matches the rest of the code. Behaviour must not change.

The test reads back the day's log file, decodes it with cp1251::decode and compares it with the report text. It then checks that the report ends with the total-minutes line. That QVERIFY sits on one line that runs past the column limit the rest of the project follows. The same overlong lines appear in the other tests and helpers, and in the page and report sources, where a few statements are also broken earlier than needed. The fix is probably to run the project's formatter over everything rather than edit lines by hand, so the wrapping is decided by one rule.

Here only the endsWith check needs re-wrapping. The call and its argument go on a continuation line. The expected string "ОБЩЕЕ КОЛИЧЕСТВО МИНУТ:  151   (2ч. 31м.)" must stay byte-for-byte the same, including its runs of spaces, since the report builds that exact text. No new test is needed. The existing tests should still build and pass, which shows the assertions are unchanged.